The scripted UI test driver has two gaps. First, when a script step runs a menu command that pumps events while it works, the queued script steps fire in the middle of that command, before it has reached a point where it waits for the user. Steps should go on only once the command is idle in a dialog or has finished. Second, scripts have no way to bring a fixture file into the working directory, and they need one.

At present the command step calls window.handle_command(id) straight through. If the handler runs a nested event loop, for example through progress or busy work, the timer-driven play_next can fire inside it and run later steps against a half-done state. The driver has no record of whether a command is still on the stack. I mean to keep a depth counter on the Driver struct and raise and lower it around handle_command. It is a count rather than a bool, so nesting stays correct. At the top of play_next, while the depth is positive and there is neither a topmost dialog nor an active modal widget, I re-arm a 5 ms single-shot timer and return. A dialog is exactly where the command waits for scripted input, so the script must still be able to go on there. One risk remains: if handle_command throws, probably through fail, the counter stays raised. That needs a look at how fail exits.

I am also adding a copy verb. It copies the named file into fs::current_path() under its own filename, overwriting any file already there, and reports the error_code message through fail. Tests should pin down that a step after a command that pumps events runs only once a dialog appears or the command returns. They should also check that copy puts the file in place and fails cleanly when the source is missing.